The column report builds each output line as a local string and then copies it into the report's line list. The load-case section also glues formatted pieces together through temporary strings. This happens for every printed item and every load case, so a large project does a lot of needless string copying and allocation.

I'd like the line-building code to hand each finished line over without copying it, and to build the multi-part load-case lines in place. The printed report must stay exactly the same, character for character.

Several helpers that emit report lines follow the same pattern today. It declares a local std::string, fills it with formatReportText and appendReportFormat, then calls list.push_back(line). That pattern appears in appendNumberAndSection, appendOptionLine, appendAreaLine, appendStrengthLines and appendWindDataLine. Because line is an lvalue, each push_back copies the whole buffer, and the local is discarded a moment later. Passing std::move(line) instead lets the list take the buffer. I'll include <utility> for that. I should check that ReportLines really is a container with an rvalue push_back, probably a vector of strings. If it only accepts a const reference, the move gains nothing.

Two helpers reuse line after handing it off, and those spots need care. In appendNumberAndSection, the named-item branch pushes line and then calls line.clear() before adding "@". After a move the string is valid but unspecified, and clear() puts it back into a known empty state. The later appends therefore still start from nothing. In appendStrengthLines, the sizeFactorLine branch pushes line and then assigns it a fresh formatReportText result. Assignment fully replaces the contents, so moving first is fine there too. All the other push_backs are the last use of line in their function.

appendLoadCaseLines is where the temporaries pile up. The first line of each case is made from "#2" + std::string(kLoadCaseNames[k]) + "： #4" + formatReportText(...), which creates several intermediate strings. The fk and fcv lines each join two formatReportText results with +. I'll build each of these in one local line instead. I start from "#2", append the case name and "： #4", then use appendReportFormat for "N＝%.1fkN". For the fk and fcv lines I assign the first formatted half and appendReportFormat the second, then move the result into the list. This only produces identical output if appendReportFormat writes the same text that formatReportText would return for the same format. Its use elsewhere in the file suggests it does, but I'll confirm. I'm keeping separate format calls rather than merging each pair into one format string. Merging would risk a change in spacing or width, and keeping the two halves preserves the existing text exactly.

I considered emplace_back and building lines directly inside the container. But moving the finished local keeps each helper readable and avoids touching the ReportLines interface. I also considered having each helper return its lines, but that is a larger restructuring than this needs.

This tidying sits alongside the summary work happening in other files. The summary rows now take their governing ratio from GoverningCheckOf, and refusal text from CheckRefusalReason. Nothing in this file calls the removed GoverningRatioOf or ItemReasonText, but the header this file uses for ColumnCheck may still need a look to be sure nothing dangles. The loop's use of windBendingCase and appendWindBendingLines does not change.

A test should compare the full report text for a few representative items against stored output. One item should have a name, so the clear-after-move path runs. One should use sizeFactorLine, so the reassign-after-move path runs. One should have bearing enabled and one should have wind bending, so the fk, fcv and combined paths all print. The comparison must be byte-exact, including the full-width spaces and the "#2"/"#4" markers. Any drift in how the joined halves are formatted would then show up at once.